Strong passwords can only use the fixed character presets or a custom mix of classes. Many sites publish their password requirements in the passwordrules language, including required classes and a minimum and maximum length, and there is no way to enter such a rule in the main window. The length box stays at its general range, so it can produce or save a password that the site would reject. I want a "Site rules" choice where such a rule can be typed or pasted. The length should be limited to what the rule allows, and saved entries should come back intact.

When the identifier names a site whose rules are known, the window should offer those rules. It must never apply them by itself, because that would change a password already in use.

Today the rule combo holds four presets, base64, aA9!, aA9 and 9, followed by Custom at index 4. `selectedRule` either takes a preset's text or composes one from the class checkboxes. The length box range depends only on the scheme. LessPass gets its own bounds and everything else gets the `Derivation` bounds, set inline in `on_schemecombo_currentIndexChanged`. `on_generatepass_clicked` checks the rule through `ruleOrNotice` but never checks the length against the rule. That is fine while no rule carries lengths. A site rule does carry lengths, so nothing keeps the box inside them.

I plan a combo entry at index 5 with a text field next to it. The field is visible only for non-peer, non-LessPass schemes. Like the other rule widgets, it is disabled under the compatible scheme. `selectedRule` parses the field and gives a clear message when it is empty. The range logic moves into one place that every trigger calls: scheme change, rule change and edits to the field. For LessPass it keeps the LessPass bounds. For Strong with a parsable site rule it uses the rule's minimum and maximum. In every other case, including a rule whose minimum exceeds its maximum, it falls back to the `Derivation` bounds.

I could pick a known site's rule automatically from the identifier. I won't. Someone who already has a password for that identifier under base64 would silently get a different one. Instead a button appears only when the scheme is Strong, the combo is still on the first preset and the identifier is not blank. It names the domain, and its tooltip shows the rule and the list file it came from. Clicking it parses the rule, reporting a problem if the rule cannot be read, then fills the field and switches the combo. The offer is re-evaluated whenever the identifier, scheme or rule selection changes.

The length still has to be checked against the rule at generate and save time, because the length box alone cannot catch every case. Both paths go through the rule's `lengthProblem`. Generation wraps this check with the parse into a single notice step. Save records it as a `BadRule` outcome. After parsing, I write the rule's normalized text back into the field, so the user sees the rule exactly as it is kept.

Two orderings need fixing. On retrieve, `setValue` on the length currently runs before `selectRule`. With a site rule the range is still the old one at that moment, so the stored length could be clamped. `selectRule` therefore has to run first. On clearing parameters, the length is set to 4 while a site rule may still exclude 4. I move the scheme reset, the preset reset and the clearing of the field before the length. `focusRuleField` should send focus to the text field when the site entry is active.

Elsewhere, the profile file must store a site rule that contains "|" by escaping "|" and "%". Reading a profile and saving one must also reject lengths the rule forbids. The command line gains a `--rule site` lookup. Tests should cover these points:
- A round trip of a rule containing "|" and "%" through the profile file.
- Retrieving a saved site-rule entry restores its length without clamping.
- An inverted min/max rule falls back to the general range.
- The offer button is hidden once a non-default preset is chosen.
- Generating with a length outside the rule shows a notice instead of a password.